The web service exposes per-slot JSON and downloads, but it offers nothing that monitoring tools can scrape or poll. Operators want Prometheus-format metrics, covering slot state and counters, free disk space on the slot folders, uptime and version. They also want a health endpoint that load balancers and watchdogs can check to tell whether every slot that should be recording is recording without error.

TWebService dispatches a fixed set of routes under /ws/slots/N/..., with SlotList and Stats already turning slot data into responses. A scraper or health checker would have to walk each slot's JSON and work out the state itself, and free space and uptime are not exposed at all. I'll add two top-level routes, /metrics and /health, handled by private const members next to SlotList. They stay outside /ws so that standard tooling finds them at the usual paths. The header comment documents them: /health returns 200 with {"status": "ok"} or 503 with the failing slots.

Edge cases: a slot that is not meant to record must not fail health. Slot folders that share a volume should probably report one free-space figure. Metric names and labels must stay stable. The dispatcher's route matching and the "first six end there" wording need a look, and probably an update, since these routes end at their path. Tests should pin down the text format, the 200/503 split, and that an idle slot does not cause a 503.